File Save always opens a save dialog with no name filled in, even for a document that already has its own ZOB file. It should write that file in place without asking, and Save As should offer the document's name as a ZOB file in its folder. The editor tests must keep working once saving writes in place. They must not overwrite the shipped sample files, and they must stop writing recent files and window state into the real user settings of whoever runs them.

Today `TestAnswers::fileToSave(parent)` passes the call either to the test's save hook or to the standard questions. The save question now takes the name the dialog proposes, so the test answers must take it too and pass it on. I also keep the last proposed name on the answers object, so a test can check what Save As offered, for example a `.zob` beside the opened file. For an untitled document the proposed name is probably empty, and recording it must still work.

Because File Save now writes a file of its own in place, any test that opens `sample(...)` and saves would overwrite the shipped sample. Those tests need a private copy in the scratch folder, which TearDown already removes. An entity finds the images it names beside it, so copying only the `.zob` is not enough. I also copy every `.bmp` from the sample's folder, with overwrite allowed so repeated calls don't fail. The target folder is a parameter with a default, so one test can keep two copies apart if it needs to.

The settings are a separate leak. I turn on `QStandardPaths` test mode in `main` before `CVantorApp` is constructed, so the app's settings probably resolve to test locations from the start. `UnsavedChangesAreNotLostWithoutAsking` should open such a copy, answer Save to the prompt, and fail if the save dialog is ever asked for, since a file of its own is saved without one.